The fpgeom tool offers no overlay subcommand, so `fpgeom overlay` is refused as an unknown subcommand. Builds configured with overlay support should register and accept it, listing it with the other subcommands. Builds without that support should behave exactly as they do today.

Right now `main` builds a `const std::vector<Command>` in one go from the nine `Add*Command(tool)` calls, from info through demo. That list feeds `IsUnknownSubcommand` and `SubcommandNames`, so anything missing from it is rejected with the "unknown subcommand" message. Overlay support is optional and is gated by `FPGEOM_TOOL_WITH_OVERLAY`. The header will declare `AddOverlayCommand` under that same macro, so calling it unconditionally would not compile in builds without it. I'll drop the `const` and, inside an `#ifdef FPGEOM_TOOL_WITH_OVERLAY`, push the overlay command onto the vector after the initializer. Putting an `#ifdef` inside the braced initializer would also work, but it reads worse next to the trailing comma. Overlay will appear last in the subcommand names.

The macro check in `main` has to match the header's exactly, and the build system still needs to define the macro and compile the overlay source only when the feature is enabled. That part needs checking. Tests should cover both configurations. With the macro defined, `fpgeom overlay --help` should succeed and the unknown-subcommand error should list overlay. With it undefined, `overlay` should stay unknown and the other subcommands should behave as before.